Declarations shown in the report are struck through as "left the source" when their LastSeen stamp is older than the whole document's last scan. Declaration stamps are now kept per unit, so a unit whose declarations were seen on its own carries its own stamp. Judging against the document scan marks every declaration of such a unit as gone even though it is still in the source. The report should judge each declaration by its unit's stamp, as the window does. Stores made before units kept that stamp should keep the old behaviour.

In ReportSource::open the declarations statement selects the DeclsLib columns. Its last column is an inline test that is true when LastSeen is null or earlier than ?1 and ?1 is not null. readDeclarations binds the document's last scan to ?1, or null when there is none, and binds the document and unit to ?2 and ?3. The test only knows about the document's scan. The seen-stamp writer no longer bumps DeclsLib.LastSeen unit by unit. It now writes UnitsLib.DeclsSeen instead. So a declaration of a unit whose declarations were last seen earlier than the document's scan, but which is still present, would be reported as missing.

The coverage code, the document rows and RowLeftTheSource already move to a shared rule: judge a declaration by its unit's DeclsSeen, and fall back to the document's LastScan when that is null. That rule exists as DeclarationLeftTheSourceSql, with LeftTheSourceSql for the plain form. I want the report to use the same helpers so it and the window cannot disagree. That means aliasing DeclsLib as d and left-joining UnitsLib u on UnitNo. ?1 stays the document scan and serves as the fallback inside the helper, so the bindings for ?2 and ?3 stay the same. The join is a LEFT JOIN so that a declaration whose unit row is gone is still listed.

The edge case is an older store where UnitsLib has no DeclsSeen column. Joining and naming u.DeclsSeen would fail to prepare there. So I check the column with hasColumn. When it is missing I keep the document-scan test, now built with LeftTheSourceSql over d.LastSeen and ?1. The duplicated null-or-text binding in readDeclarations becomes BindLastScan, matching the other readers. The comment about the comparison coming first goes away here, since the helper owns the SQL text now.

A test should build a document with two units. One unit's declarations are seen with a stamp older than the document's LastScan, but DeclsSeen is recorded. The report should not strike them, and a declaration really absent from that unit should still be struck. A second case should open a store without the DeclsSeen column and confirm the report still prepares and falls back to the document scan.